Burning a scale bar into a picture currently hands back a separate burned image, plus an optional out-flag that says whether anything was drawn. Every caller has to reassign the picture and check that flag. The convert command is one such caller. Painting in this way also always costs a full copy of the picture, even when the caller's copy is the only one. The wanted outcome is that burning works on the caller's picture and plainly reports whether a bar fit. A picture that shares pixels with another must not change that other one.

Today BurnScaleBar takes a const QImage and returns a QImage. If the pixel size is not calibrated, the picture is null, or LayoutScaleBar gives a layout that is not Valid, it returns the input unchanged and leaves *drawn false. Otherwise it copies the picture, paints the bar with DrawScaleBar, and sets *drawn true. The bool* parameter is awkward, and callers such as RunConvert end up doing `picture = BurnScaleBar(picture, ...)` and then checking `drawn`. That forces a deep copy even though the result replaces the original anyway.

I'll change the signature to take QImage& and return bool. The bool means "a bar was drawn", and on failure the picture is left untouched. The early returns become `return false`. The success path opens a QPainter straight on the picture and returns true. I won't keep the copy-then-assign form, because opening a QPainter on a QImage that shares its data detaches it first. That means a caller holding an implicitly shared copy still keeps its own pixels, and only the sole owner avoids the copy. An undoable edit that needs the old pixels has to make its own copy beforehand. I'll state that in the header comment. RunConvert has to switch to the bool return, and its error message about a picture too small for the bar stays the same. Any other callers in the project still need a look.

The tests should pin down three things. First, burning into a copy that shares data with `picture` leaves `picture`'s pixel at (3800, 2900) still at the fill colour, which proves the detach. Second, the format stays Format_BGR888. Third, for the uncalibrated and tiny cases the call returns false and the burned copy still compares equal to the original.